When Nikon live view starts, the storage slot property keeps showing as settable. It only changes to not settable after the camera next reports a change to it. The slot should show as not settable as soon as live view begins, so users are not offered a choice that the camera won't accept.

Today mtp_nikon_enable_liveview sends MTP_NIKON_StartLiveView. On success it sets state->liveview_started and returns true, but it does nothing to the cached camera properties. The Storage entry in device.cameraproperties keeps whatever settable status it had before live view. It is refreshed only when the camera later signals a change to that property, which can be much later or never, so the interface stays stale.

The direct fix is to mark the property invalid right after live view starts successfully. Calling mtp_device_invalid_property with the slot's code probably makes it get re-read from the camera. I'd rather do that than hard-code the slot as read-only, because the camera stays the authority on settability. I need to skip the call when the slot's code is MTP_PROPERTY_Undefined, since some cameras don't expose it.

I'm leaving the EndLiveView branch alone. It may need the same treatment so the slot becomes settable again; that needs checking. A test should confirm the slot reads as not settable right after live view starts, and that nothing goes wrong when the property is undefined.